The archive service has two gaps. When agents publish faster than records can be written, every incoming message piles up in memory with no limit, so a large backlog (for example after the archive has been away) can exhaust memory. The service should take messages no faster than it writes them and leave the rest with the broker, which keeps the session. There is also no way to see how far behind the archive runs. On shutdown it should report, over live records only, the delay from an agent's publish time to the write: median, 99th percentile and maximum.

Right now the MQTT message callback takes `mutex_`, appends to `queue_`, and signals `wake_`. The worker in `work()` swaps the whole deque out and handles the batch without the lock. Nothing bounds `queue_`. A reconnect to a session where the broker has held many records delivers them as fast as the network allows, while `handle()` goes through parsing and `store_.add` one record at a time. The deque just keeps growing.

The fix I want is backpressure, not dropping. Dropping or refusing a message would lose a record that the broker would otherwise redeliver. If the network thread blocks instead, the client stops reading and the broker holds the remainder in the persistent session. So the callback moves to a `unique_lock` and waits on a new `room_` condition variable until the queue is below a cap. The worker notifies `room_` right after it swaps the batch out, because that is the moment the queue becomes empty. There is one trap. Once the worker leaves its loop on stop, nothing would ever wake a blocked callback. So the worker sets `workerGone_` under the lock it still holds after `break`, notifies `room_`, and the wait predicate accepts that flag as well. Any messages that slip in afterwards are drained by `stop()`, which still handles what is left in the queue.

For the delay, I record only records that are written and not `late`. A late copy says nothing about live latency, and duplicates are not writes. I keep a fixed histogram of 1 ms buckets in which the last bucket means "or more". That keeps memory constant, unlike storing every delay. It gets its own mutex so it does not contend with the queue. The two clocks can disagree, so a negative delay is clamped to zero. The summary walks the cumulative counts to the rank `floor(p*(total-1))+1`, prints ">=" when it lands in the last bucket, and says "no live records" when nothing was counted. The header documents this. `main` logs it after the counts line, and the help text mentions it.

Tests should check that the stop output carries "N live records, publish to write". In the out-of-order/late test, N should be at most the record count and no fewer than the record count minus 60, since late copies may be written in place of their live ones. The help text and the bench test helpers probably need small adjustments too.